Today a picture can only be loaded at its own size. An SVG comes out at its natural size, and a bitmap is always decoded in full before anyone can shrink it. Callers need the file at a chosen width and height. An SVG should then be drawn sharply at that size, each side scaled on its own. A bitmap should be decoded straight to that size, which saves memory and time.

To load a picture, the abstract RasterLoader offers only Load, which takes a path and a RasterUse, and LoadTurned, which takes a path and an angle. Neither takes a target size. I am adding a virtual method to the interface that takes a width and a height. I am giving it a default body instead of making it pure virtual. The default ignores the size and returns Load(path, use), so every other loader and test double keeps compiling and behaves as before. I still need to check which subclasses exist. The refusSignale_ contract carries over, so a caller still adds no message of its own when the loader has already shown one.

The Qt loader overrides it and passes a QSize down through Decode into ReadSvg. Load becomes LoadAtSize with 0,0, and any side that is not positive means "own size". For bitmaps, the asked size must also pass the side and pixel limits and the memory budget before setScaledSize. Otherwise a large request could get past the check on the file's own size. When an SVG comes back with a null image, the too-big message should report the asked size. Tests should check that 0,0 gives the same image as Load, that each side scales on its own, and that a huge asked size is refused with a message.